The main window has no way to see the scheme's elements as a table. Users want a "Таблица элементов" entry in the "Вид" menu that shows or hides a docked table, hidden at first. The table must stay current as the scheme is edited, undone or redone, as another project is shown, and when the project is closed.

The main window class holds the scheme, edit history and recovery copies, and has a SchemeChanged signal. That signal's comment covers edits, undo, redo and switching projects, but not closing a project. I am adding an elements panel as a dock widget. The window keeps a pointer to it, initialised to null and forward-declared in the header like the other helpers. The constructor creates it after the canvas, docks it at the bottom, hides it, and puts its toggleViewAction into the "Вид" menu, found by the object name N7, after a separator. Using the dock's own toggle action keeps the menu check state in sync with the dock's real visibility, so I don't need a separate action plus slots.

The panel probably redraws itself on SchemeChanged. When a project is closed it must show empty, not stale rows. So I am widening the signal's comment to cover closing, and I still need to check that the close path actually emits the signal. A test should check three things. The NElements action exists and starts unchecked. Toggling it shows the dock. After a project is closed, the table is empty.